A backup across several ports writes one file per radio into the given folder, named after the port. Running the next batch on the same ports fails on the old files, or with --force replaces the earlier backups. The file name also says nothing about which radio it came from. Each radio's file should be named by its label, or by its fingerprint when it has no label, plus the time it was taken, so batches build up instead of overwriting. A folder that cannot be written to should be refused before any radio is read.

Today `backupFiles` decides between one file and a folder. With several ports (more than one target, a comma in --port, or "all"), it builds `QDir(output).filePath(QFileInfo(t.name).fileName() + ".json")` for each target and runs `History::BackupFile::checkOutput` on every one, using the --force setting. Each file is keyed to the port, and all checks run before the exchange. The second run on a rack of radios therefore stops on the first existing file, unless --force is given, and then it silently replaces the previous batch. Separately, `refusedToStdout` repeats the several-ports test to reject `--output -`, so the same condition lives in two places.

The name must come from the radio, and we only know the radio once it has been read. I will therefore move naming into `backupOne`, after the block is in hand. It uses `saved.radio` when a label was given, which now comes per port through PORT=LABEL pairs. Otherwise it uses `History::fingerprintOf(saved.block)`. It appends `saved.taken` in UTC as `yyyyMMdd'T'HHmmss'Z'`. I considered keeping the port-based name and only adding a timestamp, which is the smallest edit. But then the folder still does not say which radio each file holds, and the history's new --story lookup works by label or fingerprint, so the files should match it.

Since the name is no longer known up front, the early check changes shape. `outputRefused` takes over the stdout rules and the "existing folder" rule. In folder mode it probes writability with `folderRefuses(output)` and returns a BackupNotSaved failure through a small `notSaved` helper, still before any radio is touched. For a single port, the old `checkOutput` path stays as it was, with --force and the split between BackupNotSaved and BadInputError depending on whether the parent folder refuses writes. In folder mode --force no longer matters, because nothing is replaced. The several-ports test moves into one `onSeveralPorts` function.

Collisions are the main edge case. Fresh radios may share bytes 12-15, and so the fingerprint. Two radios finishing in the same second would then get the same name, and a rerun within a second could hit an existing file. `fileInFolder` tries the base name, then `-2`, `-3` and so on, until the name is neither on disk nor already claimed in this process. `OnEveryTarget` probably runs targets concurrently, so the claimed set sits behind a static mutex. Labels are up to 64 printable characters and may contain slashes or other path characters, so I replace anything that is not a letter, digit, `-`, `_` or `.` with `_`, and a leading dot becomes `_` so no hidden file appears. The claim happens before the write. A failed write leaves the name reserved, which is harmless.

The per-port JSON report swaps its "radio" entry for "fingerprint" next to "file" and "block". The label probably comes through `t.json()` now that targets carry one, though that still needs a look. The lambda in `RunBackup` no longer needs `targets->indexOf(t)`; it passes the output and the folder flag. Help text or docs that describe port-named files in the folder will need updating.

Tests should cover several things. A two-port backup into a folder yields files named LABEL-timestamp.json or FINGERPRINT-timestamp.json. Two radios with the same fingerprint in the same second get a `-2` suffix. A rerun leaves earlier files in place. A label with `/` or a leading `.` is sanitised. An unwritable folder gives BackupNotSaved with "cannot write in this folder" and no traffic to the radios. A non-folder output with several ports is a usage error. `--output -` with several ports, or combined with --json, is refused. The single-port overwrite and --force behaviour is unchanged.